In TZapytaniaPl::ResolveJegoJejIch, the list of Polish verbs of giving or telling someone something (dać, powiedzieć, pokazać and so on) is written as a long string literal in the middle of the condition that decides whether "jej" is the dative pronoun. That makes the check hard to read and the list hard to find, extend or reuse. The verb list should live in one named, commented place near the file's other helpers. The resolution behaviour must stay exactly as it is.

Inside ResolveJegoJejIch, when the key is "jej2", the code decides whether the preceding word b is a verb that takes an indirect object. It is true if InAngleList finds Word(b).Lemma in a multi-line angle-bracketed literal, called with two false flags, or if Word(b).EquivalentGovernment(p2, c2, "3") reports dative government. When that holds, "jej" is treated as the dative pronoun rather than the possessive. The literal sits inline in the condition and spans several lines, so the actual logic is hard to see.

I'll move the string to a file-level const std::string next to TakesObject and the other helpers, with a short comment saying these are Polish verbs of giving or telling, after which jej is the dative pronoun. The content and order of the literal stay exactly the same. The `_cp` suffix stays on it. Since it is now evaluated at static initialization, I should check that the `_cp` conversion doesn't depend on anything set up at runtime. The condition then fits on two lines. I'm keeping the same InAngleList call and flags and keeping EquivalentGovernment as the fallback. I'm not turning the list into a set or a separate predicate function, because that would change the lookup semantics for no gain. Other places that may have similar inline verb lists can probably reuse the constant later, but I'm only touching this one.

This is purely a refactor. Tests should confirm that "jej" after verbs like dać or powiedzieć still resolves as dative, and that "jej" before a noun (widziałam jej brata) still resolves as possessive.